When a docked layout contains a dynamic container nested inside another container, saving and reloading the frame state does not bring it back intact. This happens when a pane is docked beside a pane of a container, across its rows. The restored layout should match the saved one exactly, with every pane still visible, so users do not lose carefully arranged layouts between sessions.

The state tests already cover flat containers and tabbed containers: they store, scramble and reload, then compare DumpDockLayout. A nested container is the case left uncovered. It is made by docking Pane(2) beside Pane(1) on the left, across the rows of the container that Pane(1) joined above Pane(0). The save/load path probably walks only one level of CExtDockDynBar, or rebuilds the inner bar against the wrong parent. Either way the nesting flattens or the inner panes are lost on load. I need to look at how the dyn-bar state is written and read back. Whatever fix I make should recurse through nested containers instead of special-casing one more level.

The test has to pin down that the setup really produces nesting. Otherwise a layout change could make it pass vacuously. So I assert that the dump contains a CExtDockDynBar at the deeper indentation before storing. After Scramble and Load, the dump must match the original string exactly, and all three panes must report IsVisible. That catches the case where a pane is restored but hidden.